When the CLI starts the pump, it does not reliably stop it again if the run ends early. Today Stop only goes out on SIGINT or SIGTERM, and only while `--wait` is following the run. Other cases leave the pump running: a signal while the settings are still being sent, SIGHUP or SIGQUIT, output piped into something that closes early, a Start that got no answer, or a port lost mid-run. Meanwhile `watch`, which starts nothing, stops the pump on Ctrl-C.

Separately, `dispense` without `--rate` and `run` without `--for` quietly reuse whatever dispense time is left on the pump. That can stretch a dose or end a run that should go on.

Any early end should stop a run the CLI started, and it should say whether the stop worked. `watch` should leave the pump alone.

Right now `RunLoop` holds the session and the output, and it handles a termination signal inside `exec` by sending Stop itself. `startRun` builds the loop before sending its steps, so signals are already caught during that phase. Nothing reacts to them there, though. If a step blocks and the user presses Ctrl-C, the signal sits unhandled, and without `--wait` it is never acted on. `watch` builds the same loop, so an interrupted `watch` stops a pump it never started. `serve` builds a plain `TerminationSignals` with its own default set.

The root problem is that the loop owns a decision that belongs to the command. I'll make `RunLoop` only notice things and report them. It will keep the first signal that arrives, so a second Ctrl-C while Stop is going out changes nothing. It will also expose an `interruption()` that returns 128 plus the signal number, or a reader-gone status when `CliOutput::readerGone()` says the output was closed. That status is probably 141, the value the pipe test expects. The list of ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) becomes shared, so `serve` ends on the same set. Inside `exec`, the loop checks for an interruption before and after each tick. A tick that finishes on its own wins over an interruption met during it, so a run that really completed is not reported as interrupted.

Stopping moves to a new `stopRun(status)` in the runner, which only `startRun` uses. It gets called in three cases: after any step when `interruption()` reports something, when `waitForRun` ends with anything other than Done, and when the Start step fails with NoAnswer. That last case matters because a Start met with silence may still have been accepted by the pump. Before sending Stop, `stopRun` tries to reopen a lost port. It retries every 100 ms until `args.timeoutMs` runs out, the same patience given to a silent pump, so an adapter that comes back can still take the Stop. When the run was interrupted or the output closed, the message gets an "interrupted: " or "output closed: " prefix, then says one of three things: the pump was stopped, Stop was sent but not confirmed, or Stop could not be sent, with the session's problem text. `stopRun` returns the original status. `watch` keeps a `RunLoop` purely to end cleanly. I considered leaving Stop in the loop behind a flag, but the reopen logic and the check after each step sit naturally in the runner.

The dispense-time changes share the same concern: a leftover setting on the pump changes what a command does. In `dispense`, the time is now always computed and sent, giving 0 when there is no rate. `time.ok()` is validated before the steps are built. For `run`, when `--for` is absent the dispense time defaults to "0", so the steps are fixed and no longer branch on the option. The seconds for `waitForRun` still come from `DurationText::seconds` of `--for`, with 0 when it is missing.

The help text has to match the new behaviour. The `dispense` and `run` descriptions should mention the 0 default, `watch` should say an interruption leaves the pump as it is, and the exit-status paragraph needs revisiting.

Tests should cover several behaviours:
- SIGINT in `run --wait` gives exit 130 and a Stop.
- SIGQUIT in `dispense --wait` gives 131.
- SIGHUP under `nohup` goes unheard, and a later SIGINT then stops the run.
- `--wait` piped into `head -n1` ends with 141 and a Stop.
- SIGTERM and SIGINT in `watch` exit without sending Stop.
- `run --wait` after a short dispense keeps running, which proves the time was reset.

Further tests should check that a fault during a run still leads to a Stop, that `dispense` without a rate sends a dispense time of 0, and that signal actions are restored once the loop is gone.